Today the activity log can only be written through the session, for the session's current user, on the session's own connection. Commands that write on a connection of their own, or inside their own transaction, cannot record their rows correctly. If the user logs in as somebody else while such a command runs, its rows would go to the wrong person. Such commands need to log rows for the user they started with, and they need the new rows' numbers. They also need to log many codes at once, in the codes' order. Some must claim log numbers ahead of time and write the rows later, or never, without those numbers being reused.

At present there is one way to write the log: AppendLogRow(session, code, word). It uses the session's user and, probably, the session's own database. Library and transfer code is moving its reads into a LibraryStore and into row helpers such as rows::lastCheckIn. Hold checks compare the check-out 序号 shown to the user with the current one, so the writers of those rows need the 序号 back. A command running in its own transaction cannot go through the session's connection. If it did, its log rows would sit outside the transaction. The user recorded must be fixed when the command starts, not read again at write time, because the session may have logged in as someone else in the meantime.

I will add overloads that take a Database& and an explicit user, and keep the session only for the time text. One variant returns the new 序号. A batch form takes a code list and returns a code-to-number hash, numbered in list order. I also want ReserveLogNumbers(db, count), which hands out an ascending run of numbers that are never given out again, plus an AppendLogRows form that writes rows with those numbers. I prefer this to having commands compute max(序号)+1 on their own, the way the old check-out lookup read max(序号) beside each hold. A max-based number can collide with a concurrent writer, and it would hand the number out again if the reserved rows are never written.

Edge cases: the batch can be larger than one statement to the server accepts, so the batch path has to split the work. The numbers must still rise across the chunks. Reserved numbers must lie above every existing row. Rows appended after a reservation must land above the reserved range. Writing the reserved rows later must put them at exactly those numbers. All of this has to hold on both backends.

The test acts as alice and writes everything for bob. It logs one plain check-out row, one numbered check-in row, and 600 codes in a batch, then checks that the first batch number lies past the numbered row and that the last lies past the one before it. It then reserves two numbers, appends another check-out row, and writes C-1 and C-2 at the reserved numbers. Ordering the rows by 序号 should give A-2 first and C-2 last, 603 check-in rows in all. The last number should equal the second reserved one. There should be two check-out rows and nothing logged under alice.